The Save Stats window picks and opens its league data file with its own hand-written code. That code covers the file list pattern, the starting folder, the click handler, opening the database, checking for the TEAMSTATS table, the error messages and closing on unload. Other tool windows that work on a data file do the same job, so this window is a separate copy that can drift out of step with them. The window should choose, open, validate and close its data file the way the other tool windows do. What the user sees and the save behaviour should not change.

Right now SaveStatsWindow derives straight from ui::Form and keeps its own data::Database db_ and a teamChosen_ flag. Form_Load points filData at app.programFolder(). filData.Pattern is set to "*.mdb". filData_Click reads the chosen name, copies it into txtDataFile, and closes any open database. It then resets the team choice, opens the file at files::Join(filData.Path, fileName), and rejects it with a message if TEAMSTATS is missing. If a data::Error is thrown, it shows a second message. Form_Unload closes the file and clears teamChosen_. None of this is particular to saving stats. Only the table name and the call to ListStatsTeam are.

The project has a shared tool-window base, ToolWindowWith, that other data-file windows probably already use. I want this window on it too. The base is built with an options struct, and here that is folder = DataFolder::Program and mainMenu = false. The folder matches the old Form_Load. The menu setting fits a fixed, control-box-less dialog. I still need to check that ToolWindowWith gives me app, because teamId and other code keep using app.frmAway() and app.frmHome(). The constructor no longer sets app itself. useFileList(filData, &txtDataFile) connects the list and the text box. The base then owns the pattern, the click handling, and filling txtDataFile.Text, which edit() still reads.

That leaves two hooks. fileChosen() takes over from resetChoice(). It clears the chosen flag, blanks lblTeam, empties lstTeams and disables cmdSave, so a team from the previous file can never be saved into the new one. I keep the comment that explains this. fileOpened() calls requireTable("TEAMSTATS") and then ListStatsTeam(). I am relying on requireTable to reject the file the way the old code did, by closing it and reporting it, and I still need to confirm that. The "not a league data file" and "could not be opened" messages now come from the base. Their wording may change slightly. I also need to check that the base closes the file on unload and on a new choice, since I am removing closeDataFile and Form_Unload.

The flag moves into work.teamChosen. That is probably a per-window work struct the base resets between uses, so the unload reset comes for free. I should confirm that the header declares teamChosen in that struct and drops db_ and teamChosen_. Everywhere db_ was used now goes through dataFile() and fileOpen(): ListStatsTeam opens TEAMSTATS, season::AddGame writes, and both lstTeams_Click and cmdSave_Click check that a file is open before they act. The include of platform/files/files.h goes, because Join is no longer called here.

Edge cases. In the old code, a click with an empty file name returned early, and the base needs to do the same. If a file without TEAMSTATS is chosen after a valid one, the team list must already be empty by the time fileOpened runs. That holds if the base calls fileChosen before it opens the file. When a save fails, cmdSave_Click still sets work.teamChosen back to true and re-enables cmdSave, so the user can try again.

Tests should pin down several things. Choosing a valid file lists the team. Choosing an invalid file, or one without TEAMSTATS, leaves cmdSave disabled and nothing listed. Switching files clears the old choice. Saving is impossible unless a file is open and a team has been picked. Closing and reopening the window starts with no team chosen.